After a street is forgotten and its storages rebuilt, evaluation reads the empty or partly re-solved storages instead of the split records. A subgame re-solve also leaves the tree marked incomplete, so go refuses a complete tree. Results should stay those of the split records, and go should still run.

Today UsesStoredSplit, in evaluate mode, answers from the split records only while kIncompleteTreeFlag is set. Once RebuildForgottenStreets makes the tree complete again, forgottenStreet stays set but the flag is gone. Evaluation then descends into fresh storages that hold nothing useful. ResolveStateGuard makes this worse in a different way. It clears the flag so that its own passes descend below the splits, and then SolveSubgame calls MarkIncompleteOnExit. That sets the flag again on a tree that has every storage, which blocks go.

I will stop using the shared atomic flags as the signal for "this walk is a re-solve". Instead I add a resolvingSubgame byte to WalkState, which ResolveStateGuard sets and clears, and I leave the flags alone. The evaluate rule then becomes: use the split records when not re-solving and either a street is forgotten or the tree is incomplete. The forgottenStreet comment should say who clears it. The go and solve_all_splits paths and a compression change probably need to reset it. Tests should pin three things. Evaluation after a rebuild must match the split records. A re-solve must leave the flags untouched. Go must be allowed after a rebuild followed by a re-solve.